When the history window follows a growing results file, every new record makes the graph read its whole period from the file again. A window left following for hours therefore spends more and more time each second re-reading data it already holds, and it may show a wait dialog at odd moments. Following should cost only the records that have been written since the last check. The view should still move to the new period, and it should not put entries into the zoom history. Only a very large jump in the file should fall back to a full reload.

Today CHistFrame::FollowToEnd computes the new period. If anything has changed, it writes the period into m_state and calls pGraph->RebuildGraph(), and that reads the whole period again. The cost of each check grows with the length of the period, not with what arrived since the last one. I want a graph entry point that takes the followed period, stores it, and extends the existing envelope through m_points.Append(Doc(), nLast), which reads only records past GetFirstRecord() + GetPointCount(). It then hands the points to the control, moves the axis with HistoricalGlobalView, and replots. The axis move runs under an sHold on m_nViewRecordHold, because a move made by following is not the user's and must not add a zoom-history entry.

Appending is not always valid, so in those cases I rebuild instead. That covers empty points, an XY plot (m_nXChannel >= 0), a rebuild already in progress, a period whose first plotted record now lies before the envelope's first record, and a gap of MAX_RECORDS_APPENDED_QUIETLY (a million) records or more. Those are cases where a rebuild's wait dialog is acceptable. If Append does not return LOAD_OK, I also rebuild; the frame's command or growth check then reports the read failure. The envelope's own budget keeps memory bounded, so appending forever does not grow memory without limit.

The frame needs a few matching adjustments. It should call FollowPeriod instead of writing m_state itself. SetFollow should only store the flag before the initial update has run, and the first follow should happen in InitialUpdate. There is also an option that lets a live view starting at the first record grow with the file. Tests should pin down four things: an appended follow reads only the new records; the zoom history stays unchanged; every fallback condition leads to a rebuild; and an Append failure leads to a rebuild.